A few test sources have lines that run past the project's column limit. One example is the expected-log list in the layer tree move test. These lines should be rewrapped so the code meets the formatting rule and reads cleanly. The behaviour and expectations of the tests must stay exactly the same.

In the MovesReorderSiblingsAndRefuseStrangers test, the Logged call checks three messages. The second and third share one line: "pAfterThis is not a brother" and "the parent is root". That line runs well past the width the rest of the file keeps to. The first message already sits alone on the line that opens the initializer. The clean fix is to give each string its own line, aligned under the first. The strings and their order must stay byte-for-byte the same, because Logged probably compares against the exact CWceUiLayer messages in sequence.

Other test files have the same problem. There is a long table row in the animation init cases, a one-line override in the layer window probe, struct-array initializers, and a long script literal. That literal can be split using adjacent string concatenation, which leaves its value unchanged. Nothing new needs a test. The existing tests should pass with the same results after rewrapping.